Pressing Enter on a focused hyperlink label does nothing for the link. Only Space or a click follows it, and the key press may reach the window's default button instead. Enter (Return or the keypad Enter) should follow the link, as it does on a web page. Other keys should still do nothing.

Today the link control's event filter activates on a left-button release inside the label and on release of the space key. The test spaceActivatesOnRelease currently sends Return and then A, and checks that the open count stays at one. That pins down that Enter is ignored. I want Return and keypad Enter, without auto-repeat, to activate the link on key press and consume the event, so the dialog's default button does not fire too. I handle it in the filter that already owns Space and clicks, rather than rerouting the default button. I also update the header comment describing activation.

In the test, I keep Key_A and check it still leaves the count at one. Then I send Key_Return and Key_Enter with KeypadModifier and expect three opens in total, so both variants are pinned. I mark the slot declaration as covering Enter too.